The form and table file functions report failure as a bool and write the reason into a separate QString out-parameter. That makes it easy to check the flag and lose the message, and every caller has to declare an error string. Failures should carry their own message, and every caller, including the command-line HTML printer, should keep working with the same messages.

Today printFileHtml declares html and error strings and calls either table::tableHtmlFromFile or formHtmlFromFile with both. It tests the returned bool and prints error to stderr, returning 1 on failure. The file APIs are switching to returning a Result from platform/result.h, which holds the failure message. These include decodeFormFile, readFormFile, writeFormFile, formHtmlFromFile, decodeTableFile, writeTableFile, loadTableBytes, readTableFile and tableHtmlFromFile. The old three-argument calls will no longer compile, so this caller has to follow.

I keep the html out-parameter because the functions still fill it. I drop the error string, test the Result in a boolean context, and print its message field. Both branches of the ternary return Result, so the conditional still has a single type. The exit code and the stderr output should stay the same. A test should open a missing or short file through both the table path and the form path. It should check that the exit code is 1 and that stderr carries the message text, such as "Cannot open file <path>". Any other callers of these functions probably need the same update, and I still need to look for them.